The day file name (P_YYYY_MM_DD.txt) and the "HH:MM" minute text are built and parsed in several places under different names. These include the logger, the history window, the web answers, the fuzz check and the test helpers. Each copy checks the form a little differently. There should be one shared way to name, recognise and read a day file, and one way to format a minute, so that these places cannot drift apart.

Today the web code names day files with dayFileNameOf and parses them with a private dateOfDayFile. The logger and the history window use dailyLogFileName. The fuzz target has its own isDayFileNameForm, and the test helpers carry a minuteText copy. Minutes are formatted by minuteText in one place and hourMinuteText on seconds in another. I am moving the naming, recognising and date parsing into a logging/day_file_name header: dayFileName, isDayFileName and dateOfDayFileName. All callers will use it. For minute text I am using the calendar's hourMinute, and I pass seconds divided by 60 where a time in seconds was formatted. The parser must still reject names that have the right shape but are not real dates. Once isDayFileName fully checks a name, the history window's "P_*.txt" pre-filter is redundant.

In this test, the route check should confirm that dayFileName gives P_2012_02_29.txt for a leap day and that hourMinute gives 17:30.